Filling a large report list is slow today. Each receipt row goes to the list control as its own message, so a dialog that loads thousands of receipts pays the per-message and per-row cost thousands of times. The list should take many rows in one call. That call needs each cell's text with its length, an image, and item data for each row, or none. It must behave exactly like inserting those rows one at a time, in order: the same cells, data, check state, notifications and drawn picture. Owner-data lists and missing texts must still be refused.

Right now the list control has one bulk path, InsertRow, which carries a whole row's texts, an image and one item data value in a single LVM_INSERTROW message. The report model packs that row at once, with no open row in between. A caller filling a dialog with thousands of receipts still sends one message per row and goes through the model's row setup each time. The receipt list dialog is the case that needs more. It wants to gather a few hundred rows into a buffer of packed texts and hand them over in one go.

I'm adding a batch message, LVM_INSERTROWS, with a CListCtrl::InsertRows wrapper. It takes the insert position, the cell text pointers laid out row after row, an optional array of lengths, the row count, the cell count per row, one image for all rows, and an optional array of item data. I give lengths because the dialog's buffer puts the texts one after another with no zero bytes between them, so each cell has to be cut at its length. With no lengths, each text is read to its zero byte, as InsertRow does. With no data array, every row gets 0. I make ReportModel::InsertRow call the batch path with one row, so the two cannot drift apart. That is cheaper to keep than two copies of the packing code. In the window layer, check boxes are set for each inserted row, the message is added to FillsOrReads, and it is let through the range check in ClassProc.

Some edge cases need care. A null text inside a batch means an empty cell. An empty text may have no bytes behind it at all, so PackSlots must not memcpy from its pointer. The refusals stay as they are and grow to match the new arguments. An owner-data list, a negative row or cell count, or a null texts array while both counts are positive all return -1. If the row count plus the current count would overflow an int, the call also returns -1. A position out of range appends, as InsertRow does, and the call returns the index of the first inserted row.

The behavior to pin down is that a batch is exactly the same as rows inserted one by one. I extend the existing test that compares InsertRow with cell-by-cell writing, adding a third list filled by a batch of one, with real lengths given. It must match on cells, item data, check state, the notifications the parent spy hears, and the rendered picture. That test already runs with redraw on and off and with check boxes.

A second test inserts three rows into a list that already holds two. It covers appending past the end with redraw off and lengths given, inserting in the middle with redraw on, and inserting at the top with no data. The lengths table cuts "1 and more" to "1", so I check that text directly to make sure lengths are honored and not ignored. A null entry checks that a missing cell becomes empty. Each batch list is compared with a list filled by successive InsertRow calls at first + r, on texts, data and picture.

I also add refusal checks. An owner-data list, a null texts array, and a negative row count must each return -1 and leave the list empty. The test needs <cstring> for strlen when it builds the lengths of the batch of one.